The text and binary DXF readers each count bytes read and tell the run reporter how far they got, every few MB and once at the end. That logic is copied in both classes. When a file turns out to be binary, the text reader has to pass its reporter, byte count and end-of-file flag into the binary reader by hand. I want one shared piece of progress counting that both readers use, so reports look the same and carry on across that handover.

Today each reader keeps its own `bytes_read_` and `next_report_` and its own `kReportEvery` of 4 MB. Each has a `ReportProgress` that calls the reporter, if there is one, with the bytes read and `file_.Size()`. In `Refill` both add `n` only when the read returned bytes, and report when `eof_` is set or the count passes the threshold. `StartBinaryIfMarked` then builds the binary reader with `reporter_` and `bytes_read_` as separate arguments, so the binary reader restarts its report schedule from that count. The two copies can drift, and the handover is wider than it needs to be.

I'll move the counter, threshold and reporter into one small value that is built from the file and the reporter. `DxfLineReader` will own it. `BinaryDxfReader` will take a copy in its constructor in place of the reporter and byte count. Each `Refill` then just sets `eof_` when `n == 0`, adds `n` to `end_`, which is harmless when `n` is zero, and calls `Count(n, eof_)`. I prefer passing the counter by value over sharing a pointer to the text reader's counter. After the handover only the binary reader reads, so a copy keeps the binary reader free of the text reader's lifetime. Both headers drop `reporter_` and the two counters. The binary reader's header probably no longer needs the run reporter include, which I should check. Any other callers of the `BinaryDxfReader` constructor, tests included, need the new signature.

One edge to check: the old code reported again on every `Refill` after end of file. Whether `Count` should report only once at the end is worth deciding. A test should feed a file of several MB, both text and binary, through a recording reporter. It should check that reports arrive every 4 MB and that the count carries on past the marker without restarting. It should also check that the last report equals the file size.